When an XLSX sheet has a shared formula, every cell in its range ends up with its own separately parsed formula. Large shared ranges therefore cost parse time and memory for each cell, even though the cells differ only by position. The cells of one shared formula should use a single parsed formula. Each cell must still show its own text, give correct R1C1 and OpenDocument forms, and calculate for its own row and column. If one of those cells is edited later, only that cell should change, and the other cells must keep their formulas and results.

Right now, when the reader meets a shared-formula cell that names an existing `si`, it looks up the master's position and probably builds a copy of the master's formula moved to the new cell, text first. That text is then parsed again. The engine's `ParseFormula` hands each formula its own freshly built parser, so a 10,000-row shared range holds 10,000 trees. `CalcOne` and `WalkReferences` both simply take `FormulaParser(sheet, f)` and assume that tree belongs to `f` alone.

My plan is to let the reader take the master's parsed tree and share it to the new cell, recording the row and column offset on the formula's tree handle. The master's text is not copied and parsed again. The cell's A1 text comes from that tree at its own position. I'll keep the existing text-copy path as a fallback and return early only when sharing succeeds. Sharing can fail when formulas are ignored, when the master has no parsed tree, or when a moved reference would leave the sheet.

Sharing means every consumer has to account for the offset. During evaluation, the tree's source and destination cells are set from the offset and restored afterwards, and the tree is marked as in use. If the same tree is already being evaluated further up the stack, the inner formula takes its own private copy instead. Anything that rewrites references in place, such as `WalkReferences`, must get a private tree first, or edits would leak into sibling cells. `FormulaAsString` has to print R1C1 and other dialects for the tree's own cell and shift to the formula's cell. A negative origin there needs a temporary private parse. The 3D flag is cleared on shared cells, and the parser registered through the workbook's calc context only exists when the sheet belongs to a workbook.

The test should build B1:B4 sharing `A1*2+$A$1` and check the following. B1 and B4 hold the same tree pointer, and B4's share row is 3. B4 reads `A4*2+$A$1`, with R1C1 `RC[-1]*2+R1C1` and OpenDocument `[.A4]*2+[.$A$1]`. After calculating, each row gives (r+1)*2+1. After rewriting B3 as `A3*10` and recalculating, B3 is 30, B4 stays 9, and B4's and B2's texts are unchanged.